Converting a road's level book to reduced levels checks that both of the road's tables exist, then opens its write transaction. Another program using the same database file could drop or change a table in that gap, so the conversion can read and then write to tables that are no longer what was checked. The existence check and all the reads should happen under the same write lock as the writes. The level-book readers should also read their columns the same typed way as the rest of the store code, not through raw QVariant conversions.

Today ConvertLevelBookToRL loops over the rl and lb tables and throws a TableMissing error for any that db.tableExists reports absent. Only after that does it create the Transaction, read the book through readLevelBook and readReducedLevelRows, and query MAX(ID) from the rl table. So the existence check runs outside the transaction. The fix is to create the Transaction before the loop, so the check, the reads and the writes planned from them all sit inside one locked unit. An error thrown from the loop then leaves through the open transaction. That is fine as long as Transaction rolls back in its destructor when it was never committed, which I expect, but I'll confirm it. CSV import is getting the same treatment, with a Transaction opened ahead of requireTable, so this matches.

I'm not adding a second check inside the transaction. Moving the existing check is simpler, and it removes the window rather than just narrowing it.

The readers build QSqlQuery objects with db.query and then unpack q.value(i) with toLongLong and toDouble. Other store code is moving to RowReader, which gives typed accessors: integer, number, isNull, text and optionalNumber. I'll include its header and switch readLevelBook and readReducedLevelRows to integer and number. The null-chainage check becomes isNull(1), keeping its error text. The reading columns and the remaining fields still go through q.value, which RowReader also offers, because those cells are stored as raw QVariants and may legitimately be empty. One thing to check is whether RowReader's number and integer behave differently from toDouble and toLongLong on odd values, such as text stored in a numeric column. They may throw where the old code returned 0. That is probably better behaviour, but it could change results for messy data.

A test should show that a road missing either table still gets the TableMissing error and leaves no transaction open afterwards, so a later write on the same Database works. A normal conversion should give the same reduced levels as before. A level-book row with a null chainage should still raise NullValue with its row ID.